The test sources no longer match the project's formatter settings, apparently after a wider column limit. Several expressions are wrapped at a narrower width than the tool now produces. Long table initializers also need to keep their hand-aligned layout. Reformat so a formatting check passes with no diff.

In the Socks5Connect test, the expected `stream.writes` vector is broken across lines at an awkward point. The continuation lines hang under the opening brace of the vector, and the concatenated SOCKS request (`bytes({5, 1, 0, 3, 11}) + "example.com" + bytes({1, 187})`) is split in two. That is probably the old formatter output at a narrower limit. The current settings instead break after `stream.writes,` and keep each vector element together on one line. I only move line breaks. Neither the expected bytes nor the assertions change, so the test checks exactly what it did before.

The same pass touches the other test files. In most places lines that fit the new width are simply joined. For tables whose column alignment matters to readers, such as the content-length cases, the Unicode lower-case rows and the proxy choice rows, I wrap them in clang-format off/on rather than letting the tool rewrap them. The check to pin down is that running the formatter leaves the tree unchanged and that every test still passes unaltered.